The count of failed or web-page downloads can go stale when a row's Type changes through setType, modify, removal or sorting. The status line and anything else relying on this count should always match the rows. That count should be kept correct and covered by tests.

CountFailedOrWebPages is probably backed by a cached counter rather than a scan, so every path that changes a row's type has to adjust it. Today the test checks it only after appends. I want to confirm that setType, modify with a lambda that edits row.type, removeRow and sort all keep it in step. The implementation likely needs the counter updated wherever type is rewritten, and modify in particular has to compare the old and new classification of the row rather than trust the caller. Sorting must leave the count untouched. The type check is probably case-insensitive, since "Htm" should count as a web page. That needs a look.

The test should cover all five cases: turning a row into a web page, turning it back, making a failed or web row plain, removing a counted row, and sorting by TypeColumn. In keyIndexSurvivesEveryReordering I also return early once QTest::currentTestFailed(). Without that, one broken index floods the output with repeated failures across the remaining steps.